The main window still does measurement display and configuration-file work itself. That includes the live-values grid, its row texts and decimals, the progress label, recording start/stop and the config buttons. Every other feature already lives in its own controller, so the window is a mix of shell and feature code. The window should become a thin shell: it creates the session and one controller per feature, has their controls laid out, wires them together and keeps the settings file. Measurement and configuration should each sit in their own feature. Tests should reach the grid and state label through the measurement feature.

Today TMainForm creates the connection, comm-log, scan, pages and maintenance controllers in CreateControllers. It builds its own controls in BuildControls. It also keeps measurement state directly. FillMeasurementRowTexts(8) runs, and the decimals past row 8 are set to 1 up to kMeasurementRowCapacity. FormShow fills MeasurementGrid's header cells by hand. OnMeasurementMessage, GreyLiveValues, ModuleConnected, ModuleReturned and ForgetModule are all window methods that touch the grid and Recording. Config buttons go through EnableConfigButtons on the window. The progress label StateLabel is shown and hidden by lambdas in WirePages. The header comment even admits that measurement and configuration files are "not yet in controllers of their own".

The plan is to add a MeasurementController and a ConfigController next to the others. CreateControllers becomes CreateFeatures. The window then keeps only wiring. MeasurementArrived goes straight to MeasurementController::OnMeasurementMessage. The ordering comment matters here, so I connect it before the ConnectionController::TakeMeasurement connection. That keeps the live values showing a result before the link watch greys them. ModuleConnected, ModuleReturned, ModuleForgotten (as ClearValues) and LinkLost go to the measurement feature. The only thing the window still does itself on connect is switch PageControl0 to the first tab. Pages' and maintenance's progress signals go to ShowProgress/HideProgress. ConfigController gets a ModuleValuesChanged signal wired to PageControl1Change, like maintenance's.

Layout moves out too: a LayOutMainWindow in a WindowLayout file takes the session and all seven controllers. It hands back the frame pieces the window still needs: PageControl0, TabSheet1 and StatePanel. I did consider keeping BuildControls on the window and only moving the logic. But then the window would still know every widget of every feature, which defeats the shell idea. The operation-control registration (SetUpOperations, SetUpConfigButtons) probably belongs in the features as well. Pages and maintenance will register their buttons and tabs with session_.AddOperationControl where they build them.

A few smaller points. The windows_ copy of MainFormWindows is no longer needed once GraphFrm lives in the measurement controller. Windows() can then be assembled from the owners; I need to check the field order of MainFormWindows against the brace initialiser. The settings warning appears three times, so it becomes a SettingsWarning helper. The TMainForm forwarders (_OpenCommBtnClick and the others) either go or become inline one-liners in the header. RaisePriority does not touch the window, so it moves into the anonymous namespace. ICaller goes away from the window's bases if nothing there needs it any more, though that needs a look. In FormClose and on Connecting, Recording->Disconnected() becomes EndRecording, keeping the same order relative to PurgeMeasurementMessages.

The edge cases are the ones the old code handled. ModuleReturned with sameModule true must leave rows and recording untouched. A different module must rebuild the rows, end the old recording and head a new one. Forgetting a module zeros channelCount and blanks the value column from row 1. All of that has to move unchanged into the controller. The early default of one decimal for rows 8 and up must still happen before any measurement arrives.

Tests should keep pinning the behaviour through the new access path, form->Measurement().MeasurementGrid and StateLabel. Six channels still give nine rows with the right labels. Measurements queued before a reconnection are never shown. After a slow fill the state label is hidden and polling is enabled again. Grey-on-link-loss and the config buttons enabling together with DuplicateBtn on PagesBuilt are worth a check too.